The measured-curve reader has a few quiet gaps. A very long line, or a file that breaks lines with lone CRs, makes the read buffer grow until it holds most of the file. A line skipped as a header is dropped silently even when it is plainly a damaged data row, such as "3OO" for 300 or a line with a NUL, so a point goes missing unnoticed. A file written with decimal commas and comma separators reads as twice its columns, and every value is wrong, with no hint of why. Lines should have a fixed size limit and a clear error when they exceed it, suspicious skipped lines should produce a warning, and the likely decimal-comma mix-up should be pointed out.

Today `ReadMeasuredCurve` reads UTF-8 files through one buffer. It starts at 1 MiB and doubles whenever it fills without a complete piece. A piece ends after the last LF only. So a file with lone CR breaks, which the parser accepts, never yields a piece until the whole file is buffered. A single huge line does the same. The only bound is the file-size limit that `TBoundedFile::Read` enforces. I want every line limited to `kMaxCurveLineBytes` and a buffer that never grows. A fixed capacity of `2 * kMaxCurveLineBytes + 2` is enough. The leftover after a piece is at most one line, and there is still room for another full line and its CR LF.

With a fixed buffer, the cut has to accept CR as well as LF. A CR sitting at the very end of what was read may be the first half of a CR LF. Cutting after it would make the LF look like an empty line in the next piece, which is harmless but wrong in spirit. So I step back to the previous break and let that CR wait for the next read. If the CR is the first byte, nothing is cut yet. After feeding a piece, if the unfinished remainder is already longer than the limit, the parser throws for the line after those it has counted, through `ThrowNextLineTooLong`. I also check length inside `Line`. That covers lines that arrive whole and the path that decodes the file whole for UTF-16 or Shift_JIS, so both paths give the same message.

For skipped headers, the choice of "is this a header" stays as it is: any read column that is not a number makes the line a header. I only add a warning when the line looks damaged rather than named. That means either every read field begins as a number does while one fails, or the line holds a control character. The reasons come from the shared field-parsing helpers, so the number-table reader says the same thing. Only the read columns (T, I and, if set, t and σ) are checked, because a notes column holding words must not raise a warning. A file could have many such lines, so I keep the first and a count of the others. `Finish` puts that warning first in `curve_.warnings`.

The decimal-comma check runs once, when the first data line fixes the layout. It fires only with a comma separator, an even number of at least four fields, and no header names. Each pair must look like the halves of a decimal number: a whole part with an optional sign, then digits before any exponent. "300,5,1,2E-12" qualifies. "300,1e-12" does not, because it has only two fields. The names check keeps named CSV files from warning.

Number parsing moves from the local `ParseNumber` and `TNumber` to `ParseField` and `core::TNumberProblem`. `NumberProblemText` builds the messages, so the two readers word them the same way. Fields pass through `Printable`, so a NUL shows up as \x00 in the message. The existing texts for "not a number", "not finite" and "out of range" should come out unchanged, and the tests that pin them should confirm that.

Tests should pin several things. A comment exactly at the limit must straddle buffer reads and still match whole-text parsing. A line one byte over must fail with the line number. Decimal-comma numbers longer than a short buffer must still read correctly. Double signs, values just beyond double, and out-of-range values written with a decimal comma need their exact messages. CR LF split at the buffer edge must parse correctly, and the skipped-header warning must come with its count.